The FLC writer test skips the read-only-destination check whenever the suite runs as root, because root writes read-only files anyway. Under root, as in CI containers, that refusal path is never tested. The check should run for every user. The helper that drops root, now private to the atomic-file tests, should be shared by all core tests.

Today the test file for atomic files defines asUnprivilegedUser locally. When the effective uid is not 0 it just calls the check. As root it forks, and the child drops supplementary groups and switches its gid and uid to 65534 before running the check. The parent reports success only if the child exits normally with status 0. The FLC writer test instead guards its locked-file case with geteuid() != 0, so root skips it. I'll move the helper into the shared test header, next to the headless screen and temp-file helpers, as an inline function. That means the header needs functional, grp.h and sys/wait.h, and the atomic-file test drops its own copy and includes and adds a using for the shared helper.

The comment should warn about two pitfalls. Whatever the check touches must be reachable by "nobody", so the writer test has to open the folder and the source for others. And any changes the check makes to memory happen in the child and are lost. So the assertions on writeError, permission_denied and path go inside the lambda, while the locked file's unchanged bytes are checked from the parent afterwards.